The entry kind that a directory handle reports calls a successfully opened directory "Plain". When a file is expected it also calls a directory sitting there "NotPlain". Those names describe regular files only, but OpenChild returns the same value for a directory it opened fine. Anyone reading the install code, such as OpenFolder switching on OpenChild, has to remember that "Plain" means "what I asked for". The kinds should be named and documented by whether the entry matched the request, with no change in behaviour on any platform.

Today ZVEntry has Missing, Plain, NotPlain and Failed. The header comment already admits the stretch: Plain is "a regular file (a directory where one was asked for)". EntryOfHandle on Windows takes a directory flag and returns Plain when the handle's kind matches it. The POSIX and Windows OpenChild both return Plain on success. OpenFolder in this file matches on Plain to mean the folder opened. So the value really means "matches what the caller asked for", and NotPlain means "something else stands there". The names mislead.

I rename the two values to Expected and Unexpected and rewrite the enum comment to say so. I keep Missing and Failed as they are. I considered adding a separate value for directories, but that would force every caller to handle a new case for no behavioural gain. Each call site asks exactly one question, file or directory, so one matched/unmatched pair is the honest shape. Every use has to change together: EntryOf and EntryOfHandle, both OpenChild, OpenForReading, FileNames, OpenPath on Windows, and in this file OpenFolder, CopyToWorkFile and InstallWorkFile. The header comments on OpenPath, OpenChild and OpenForReading need updating too. The user-facing text stays as it is. ZVInstallText::NotPlainFile and ZV_NOT_PLAIN_FILE keep their names, because they describe what the user sees, not the enum.

This is a pure rename, so no logic or condition should move. A test should pin that down. Strict mode must still report a link or a multi-linked file as ZV_NOT_PLAIN_FILE. A plain file where a folder goes must still come out as Failed. Non-strict mode must still fall through to ZV_FILE_MISSING or the failure code. Any tests that name the old enum values probably need the same rename.